The Windows entry point and the desktop `main` each carry their own copy of the `--version`/`--help` handling: the same switch over the parsed request, the same exit codes. The two copies can drift apart. Both front ends should answer these options through one shared path, with the same output and exit status as today. The panel window should also no longer need the program instance handed down from `WinMain`.

Today `WinMain` converts the wide arguments to narrow strings and switches on `readCommandLine`. It returns `tell(versionText())` or `tell(usageText())` as 0 on success and 1 on failure, and falls through for `RunPanel`. The other `main` does the same with `print`. I want one function beside `readCommandLine` that takes the arguments and a writer callback. It returns an optional exit code, empty when the panel should run. A `std::function<bool(const std::string&)>` fits both `tell` and `print`, so each caller shrinks to an `if` on the optional. I could instead return the request and leave the exit mapping in each caller, but that keeps the duplicated part. A test should pin down that version and help give 0 when the writer succeeds and 1 when it fails, that the right text reaches the writer, and that an ordinary start gives no value and does not call the writer at all.

Separately, `WindowsFrontEnd` is being reworked so that its panel window runs the worker's acts and paints the model itself. Its constructor no longer takes an `HINSTANCE`, and the window probably finds the module handle on its own. So `WinMain` drops the `instance` parameter name and builds the front end from settings, files and drives only.